DrawBitmap currently takes its own image description, a small struct with bits, bytes per row, width, lines and colour space. The rest of the interface kit probably already describes frames another way. Callers that hold a frame have to copy its fields into this duplicate struct before they can draw. The drawing call should accept the kit's shared frame description directly, and it should draw exactly the same pixels as before, including for the alpha variants. The point is to leave one description of a read-only image instead of two.

At present the header declares SourceImage, a plain struct holding bits, bytesPerRow, width, lines and space. DrawBitmap and every implementation read it directly. The scalar reference, the table-driven path and the AVX2 strips each compute a row pointer as bits plus sourceY times bytesPerRow, and each switches on space, folding B_RGBA15 into B_RGB15 and B_RGBA32 into B_RGB32. FrameView from FrameView.h already describes a frame. It has a Row accessor, a colorSpace field and, judging by how the test builds it, fields in the same order. So I delete SourceImage, include FrameView.h, and change the DrawBitmap signature. I also reword the doc comment so it still says the image is only read, because the type name no longer implies that.

Inside the implementations, the manual row arithmetic becomes image.Row(sourceY). In DrawStrip the offset for the lowest column is still added on top. I could keep the four duplicated case labels, but OpaqueSpace seems to map the alpha spaces to their opaque counterparts, and the test uses it that way. Switching on OpaqueSpace(image.colorSpace) drops the duplicates in both the reference and the AVX2 dispatcher. Any other space still falls to default and draws nothing. The documented list of read spaces therefore does not change. I still need to check that Row uses 64-bit arithmetic, as the old int64 cast did.

In the tests, the Source helper holds a FrameView. I add a constructor that computes bytesPerRow from BytesPerPixel(OpaqueSpace(space)) plus padding and fills the bytes with random values. That replaces the hand-written ternary on pixel size. The tests should still show that every implementation matches the reference in all six spaces. They should also cover sources wider than the fast path widens at a time, both within one strip and across several.